Dense curves are about to be drawn differently, and the check that dense drawing gives exactly the same pixels as drawing every point has to stay trustworthy. Today that test draws all channels into one image. Where curves cross, whichever is drawn last hides the others, so a real mismatch can go unnoticed or a false one can appear. Each curve should be checked on its own.

Today denseCurves_sameAsEveryPoint renders the whole run twice, once with the dense options and once with denseSamplesPerPixel set to 0. It compares the two images both ways with unmatched and then checks that one fixed colour, 0xFFC02020, appears somewhere. With several channels in one image, a curve's pixels can be painted over by a later channel. A wrong pixel under another curve is then invisible, and a correct pixel can look wrong if only one rendering ends up covered. That matters more now, because dense curves will be drawn as one vertical line per pixel column, each reaching halfway along the joins to its neighbours. It has to be proven pixel-for-pixel against the full polyline, not just roughly similar.

I'll loop over the three channels. On each pass only one is shown: its show entry is set to "-1" and the others to "0". Both renderings are then compared in each direction. I considered comparing per-colour masks in the combined image, but an overlapping pixel still only holds one colour, so that can't tell the cases apart. Each pass must also prove it drew something, or two blank images would match trivially. So I'll look for that channel's own colour from channelColour instead of the fixed constant. drawCurves picks colours through inputOf, which probably maps each channel to itself in this fixture, but that still needs a look.